This store's source has drifted from the project's formatting style. One condition in StoreRounds runs past the line-length limit, and the sort comparator in InsertIndexRows is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and real edits stay easy to review.

The code works. StoreRounds tests both InsertIndexRows calls, for the event keys and then the pair keys, in a single `||` condition on one overlong line. InsertIndexRows sorts its postings by signed key with a lambda spread over three lines, although the formatter would fit the whole lambda on a continuation line. The limit is probably 100 columns. At that width the joined lambda line fits, and the old `if` line does not. Other files are getting the same treatment, so I will take the formatter's layout as it comes rather than wrap lines by hand in some other style.

This is whitespace only. The `||` keeps its order and short-circuit, so pair rows are still not inserted once the key rows fail, and the sort comparator's cast to int32_t stays the same. Nothing else in the file needs touching. The existing store tests should pass as they are, and running the formatter over the file afterwards should produce no further changes.